The test that checks the default module configuration image is hard to read and review. It picks the image apart with index arithmetic, loops and per-byte assertions, so the documented delivery state (address, speed code, network addresses, the three VLANs, remote management) cannot be compared against the documentation at a glance. When it fails, it reports scattered byte indices instead of the image. I want the test to state the whole expected image, byte for byte, in one readable form, as the emulator's default-block tests do. The test must check exactly the same values as today.

Today `DefaultModuleConfigHoldsTheDocumentedImage` checks `kv::DefaultModuleConfig().bytes` piece by piece. It checks the address and speed code through `ModuleConfig::kAddress` and `kSpeedCode`. It walks three small arrays for IP, mask and gateway at offsets 2, 6 and 10. It loops over three 28-byte VLAN records from offset 14, rebuilding each little-endian port with shifts. It then checks the remote port at 98–99, the mode at 100 and zeros up to index 119. This covers every byte from 0 to 119, but a reader has to run the arithmetic in their head to see the image. A failure produces a list of indices rather than one comparison, and nothing checks that the image stops at 120 bytes.

The shared test helpers in `tests/support/Hex.h` already provide `kv::testing::Hex` and `Zeros`, and other tests compare whole blocks as hex strings. I will use the same approach. The expected value is built from four named parts, each matching a section of the documentation. The network part is "0104c0a80063ffffff00c0a8007b": address 1, speed code 4, then the three addresses. Each VLAN is its port low byte first ("8813", "8913", "8a13"), the mode (01 for VLAN1, 00 otherwise), then `vlanRest`, which is "0a" for 10 s followed by 24 zero bytes for no users. The remote part is "f5dc01" followed by 19 zero bytes. That gives 14 + 3×28 + 22 = 120 bytes, matching the old range. A comment in prose restates the meaning, so the hex stays readable.

Two details need care. First, the little-endian byte order of 5000–5002 and 56565 must match what the old shifts computed. Second, comparing the full hex now also fixes the length, which the old test only implied. The only supporting change in this file is the include for `Hex.h`. The test should fail on any single changed byte and on any change in length.